A misspelled entry in the keys section of the settings, such as "Gamerest=F7" instead of "GameReset", is silently ignored today. The user gets no hint that the entry does nothing. The key table should be able to tell the user about every entry that names no action. To do that, the settings reader has to supply the names of all entries in a section, in order and across repeated copies of the section, using the same parsing rules as lookups.

Today the reader can only answer "what is the value of this key in this section". `forEachEntry` walks the lines and tracks whether we are inside a matching section. It compares section and key without ASCII case and treats a malformed header as leaving the section. It hands only entries whose name matches `key` to the visitor, and stops when the visitor returns false. Nothing can enumerate a section's entries, so the key table cannot spot names that match no action. I'll split the walk: a general `forEachSectionEntry` visits every entry of the section, and `forEachEntry` becomes a thin filter over it. The filter returns true for non-matching names so the walk continues, and passes the visitor's result through otherwise. That keeps one definition of "in section" instead of a second, slightly different loop that could drift. `settingKeys` then collects `p.name` for every entry, keeping duplicates and spelling as written.

The header gets a declaration and `<vector>`. `resolveKeyTable` will probably take the names as a new parameter and compare them without case against the action names. Whoever builds the table still needs a look so it passes these names in. A test should pin the edge cases. Comment lines and lines without '=' are not keys. Section names match in any case and with blanks inside the brackets. A broken header like "[Keys" ends the section, so "Lost" is excluded. Repeated sections contribute in order, keeping duplicates and trimmed names with CRLF endings. A missing section yields an empty list.